Typing text that is no amount into a money field still lets it through as some other number. In the booking entry window, "1,2,3" or "12..5" in the amount field can end up saved as 123.00 or 125.00. The same happens in other dialogs that take amounts. Such input should never be saved as a different number, and it should not count as an empty field either. The field should show it holds no amount and keep the text as typed so it can be fixed. Save should stop with a message naming the text. Once corrected, the entry saves normally.

The money edit in the entry window appears to strip or ignore separators it does not expect and keep the digits. So "1,2,3" probably reads as 123 and "12..5" as 125, and Save then posts that amount. The comments in the budget and reminder-fee tests ("once 123.00", "once 125.00") point to exactly this misreading. It is worse than a plain error, because the user sees the typed text but the books get another figure.

I want the parse to refuse ill-formed text outright. The field should not guess a reading, and it should not fall back to empty either, since in some windows an empty amount means something else, such as the cost distribution taking the rest. So the field needs three states: empty, a valid amount, or text it refuses along with a reason. While it refuses, the field reports itself as empty and its value as a zero Money. It colours its background the same red as a missing amount and keeps the text when focus leaves, so the user can correct it. Save asks the field for its refusal and stops with a message of the form "\"text\" is no amount: …" before anything reaches the batch or the BUCHUNG table. I leave the wording after the colon to the parser, so the test checks only the prefix.

The edge cases are repeated or misplaced group separators ("1,2,3", "1.200.00") and doubled decimal points ("12..5"). After a refusal, clearing the field and typing "12.5" must work, so the refusal has to drop as soon as the text parses. The same strict reading should reach the CSV import, which reads in the window's locale; the budget start value; the reminder fees in settings; and the cost distribution lines. The budget grid message also gains the parser's reason, so that expectation needs updating.

The test loops over the three bad inputs and checks for each one: empty, zero value, a non-empty refusal, the red colour, the text kept after leaving focus, exactly one message with the right prefix, and no batch rows or booking for R-100. It then types "12.5", saves without any message, and checks the stored BasisBetrag equals chf(12.50).